The window tests open the main window twice in two separate tests. One test checks the layout: every control whole at its place, the fixed window, the counter's colours and its shrink-to-fit. The other checks behaviour: centring, focus in File1, Tab order, Enter, keys and drags loading names, plain primary clicks, the print options, and the exit question. Each test pays the full cost of building and showing the window. The two should become one test that opens the window once and checks layout and then behaviour, with no loss of coverage.

Today the layout test builds a `FinestraDiProva` and calls `prova.Apri()` with no argument, then keeps the window only as a plain `QWidget&`. The behaviour test builds its own `FinestraDiProva`, calls `prova.Apri(true)`, and keeps a `FrmAmain&` because it needs `CentraSulloSchermo` and the other members of that type. So the window is set up twice, and that is the overhead I want to remove. The layout checks read geometry, fonts and captions, and write counts to the counter. They end with `ScriviAdattato` putting "7" back with the normal font, so the counter is left as a normal count when they finish.

I will merge the two into one test. It opens with `Apri(true)` and binds `FrmAmain& f`, because the behaviour half needs the concrete type and `FrmAmain` is probably a `QWidget` subclass, so the layout code still compiles against it. The layout checks come first and the behaviour steps follow straight after the counter check. This order matters. Centring moves the window and keys and clicks change focus and loaded names, so running the behaviour first could disturb the placement the layout half checks. I need to confirm that `Apri(true)` gives a window the layout assertions still accept. The flag probably means "show" or "with frame", and a shown window should keep the same child geometry. If the layout half had depended on the window being hidden, that assumption now needs a look.

The two comments become one, and the test name covers both halves so a failure still points somewhere useful. Every existing assertion stays, including the guard that the frame and client geometry differ before centring is checked. The merged test has to pin down all of the old checks in one run, on the same window, with the layout checks first.